When a typed or pasted reaction is normalised, positions in the cleaned text no longer match what the user typed. A fault found after normalising (a missing substance, an ambiguous sign) is then reported at the wrong character. Errors should point at the user's own typed position.

NormalizeReaction today takes one caret and keeps only that caret in place as misplaced characters are dropped. A typed-reaction reader that checks the normalised text and reports faults needs every byte of the result mapped back to its typed position, not a single caret. I'm adding a caret-free entry point in this header that takes an origin vector, with one entry per byte of the input. The shared normalize routine passes an optional pointer down to removeMisplaced. That routine erases the matching entry whenever it erases a character, so the vector stays the same length as the text. Sharing one routine keeps the two paths from drifting apart, which a separate copy would risk.

The mapping only holds if normalising only removes characters. Letter-case fixes and the new state-symbol lowering replace bytes in place, so the lengths stay equal. Tests should check that origin matches the text length after removals, and that a fault's position maps back to its typed character. They should also cover states like "(aq)" and braces.